The Customers window's General tab doesn't line up with the callouts that the script places over it in scenes 7 to 11, 16 and 79. Callout edges cut across fields, or cover rows they shouldn't. Some callouts should cover exactly one telephone and leave the other clear. The Name field runs under the scene 10 and 79 callouts. Prospect sits in the tab body instead of beside Inactive, where the scene 79 Notes window should hide it. The rows and header need to sit where each callout covers a field whole or misses it entirely. Screenshots with half-covered captions read wrongly.

Today customerRecord calls recordWindow with the default header. The ID's row sits 5 px down in the body, and the ID field is 150 wide. The Name field is up to 260 wide, and Inactive sits at x 380 or less. The General tab then fills two blocks of rows. The upper block starts at picture y 194, with Contact and a two-line Address memo on the left and the three telephone lines (Telephone 1, Telephone 2 and Fax) on the right. The lower block starts at 349, with City, State/Zip and Type on the left and E-mail, Since and a Prospect check on the right. The rows follow each other at kRowHeight.

The trouble is the scenes' geometry. Scene 10's callout should cover Telephone 1 and end above Telephone 2. Scene 16's should cover Telephone 2 and begin below Telephone 1. Scene 7's should cover both. With rows at the bare row height starting at 194, neither of the first two fits cleanly. The upper rows should land at y 197 and 221, so the row pitch has to be 24. I can get that by calling skip(kPitch - kRowHeight) between rows, which keeps FormPane unchanged. The two-line Address memo makes the upper block too tall to leave room for the callouts of 8, 9 and 11 between the blocks. So the upper block keeps only Contact and Type on the left and the two telephones on the right. Address, City and State/Zip go down to the lower left, and Fax, E-mail and Since go to the lower right. Contact shrinks to 140 so it ends left of scene 10's callout.

The header needs changes that recordWindow can't express today. The Name has to end where scene 10's callout begins, so I'll make it 139 wide and the ID the same so the two end level. The ID row moves to top 3 with a 22 px pitch to the Name. Prospect belongs beside Inactive at x 300 + 100, where the Notes window of 79 covers it and leaves Inactive clear. I considered hard-coding these numbers in customerRecord by moving widgets after construction, but that's brittle. A RecordHeader struct passed to recordWindow with defaults equal to today's values is cleaner. Other record windows keep their look, and the defaulted argument keeps existing callers compiling. Prospect becomes an optional header check instead of a row on the tab.

One edge case is the tabs' position. recordWindow currently places the tabs from top.y(), so a different top or pitch would shift every tab page and break pageTop arithmetic. I'll anchor the tabs to a constant computed from the default header, RecordHeader{}.top plus two row heights plus 4. That way custom header rows never move the pages. Also, checksLeft still clamps to body->width() - 80. In a narrow window Prospect, at checksLeft + 100, could then overflow, but the Customers window is wide enough for both.

Moving the rows affects other scenes drawn over this window. The Alert Message dialog should sit below the upper rows, over the lower labels. The Alert view dialog should sit below the ID row, and the Related Reports popup should open below Type instead of cutting across it. Those positions need adjusting together. The Fast Add list's height should also be derived from the lines' heading foot instead of a fixed 144.

A test should pin the widget geometry in picture pixels. Telephone 1's row should be at y 197 and Telephone 2's at 221. The lower block should start at 349. The Name's right edge should equal the ID's. Prospect should sit 100 px right of Inactive on the ID's row. The tab page top should stay the same as with the default header. A check that scene renders match reference images would catch any overlap with callout edges.